While a long job runs, its progress bar in the Library's job cell carries the whole sentence, such as "Keeping media: 4 of 8 files, …, … left". In a cell of normal width that sentence does not fit and gets cut off, so the count a user wants is often lost. The bar should show a few words that always fit, like "Media 4 of 8". The full sentence should still be available on hover and in the details pane. Separately, opening a backup's offline view while its media are still being kept should work beside that job. A second backup run should still not start.

The job cell is drawn by the progress delegate as a bar with text on it. The existing test checks that the photos row's Job cell starts with "Keeping media: 4 of 8 files". That text is one long line holding the verb, the count, a size and a time left, and it is wider than the cell. The row model hands the delegate a single string, so what the delegate paints is the same as what a user would want to read in full.

I want two texts per progress event. One is brief, such as "Media 4 of 8" or "Page 3 of 10". The other is the full sentence. In the job-state code this fits how TakeProgress already builds its parts list. It can build a brief string next to it, and a helper can print "done of total" when a total is known and the bare count otherwise. The brief text becomes the cell's display data. The full text goes to the tooltip role and to the details pane's progress label, so nothing is lost. I could instead let the delegate elide the long text. That keeps the verb and usually cuts off the count, which is the part that matters, and it would leave no record of the full sentence. So I'd rather choose the words.

There are edge cases. The count must stay readable when the total is unknown, so it has to fall back to the count alone, with no "of". A run whose command is not yet known should still get a sensible verb from its job kind. The brief text also has to fit at the table's default font with some margin. I'll check it against the cell's visual width minus 24 pixels, which is 12 pixels on each side.

Next, the offline view. Reading what media are already kept does not get in the way of keeping the rest, so Alt+O on the photos row should be able to start an OfflineView job while the Media job keeps running. When it finishes, the index.html should be opened, and the row's cell should still show "Media 4 of 8". A backup or update run on the same file has to stay exclusive, so "Update now" stays disabled while the media job runs. The job board's rules about which kinds may run together need checking so they allow this pair and nothing more.

The test should pin down the cell's exact brief text, and that the tooltip starts with "Keeping media: 4 of 8 files, 19.53 KB, " and ends with " left". It should check that the details pane's progress label equals the tooltip, and that the bar's filled and empty ends still differ in colour. It should check that the words fit with the margin, that the offline view succeeds and opens the index while the media job is still running, and that Update now is disabled. The test name should say all of this. The file needs QLabel for the progress label.